Moving to the first record rebuilds the filtered view every time, even when neither the filter nor filtering has changed. That throws away a view the cursor just got from the table's cache. Starting an edit also copies the whole record up front. Both should be avoided, while a record being edited still reads exactly as before.

Today `first()` always calls `computeVisible()`. That rescans for the filter even if nothing changed, and it undoes the cached rows that `create` copies into `visible_`. I want a mutable `viewStale_` flag, true by default. `setFilter` and `setFiltered` set it. `computeVisible` and the cached path in `create` clear it. When the flag is clear, `first()` falls back to `refresh()`, which probably still rebuilds the view when the table's version has moved past `seenVersion_`. That means data changes still show up, but an unchanged filter no longer forces a rescan.

For editing, `edit()` fills `buffer_` from `values()`. That reads every field, even though only the entries in `changed_` matter. I would keep `buffer_` for appends only. In Edit mode, `valueAt` returns the `changed_` entry if there is one and otherwise the stored value of `current_`, and `setAt` writes to `buffer_` only when appending. `post` and anything else that reads `buffer_` during an edit still needs a look. A test should set one field during an edit and check that the set field reads back as set while an untouched field still reads as stored.